The upload tests keep their own little routine for reading a file's contents, while other tests in the project open and read files their own way. I want every test to read files through one shared helper, so behaviour is consistent and there is less duplicated file-handling code to maintain.

Right now the upload test namespace defines an inline ReadFile that opens the path with QFile and returns "<missing>" when the file cannot be opened. The shared support header already documents testfiles::ReadFile, where a file that cannot be read reads empty. I'll include support/files.h and bring the shared function in with a using-declaration instead of deleting the name, so every unqualified ReadFile call in the upload tests keeps compiling unchanged. I'll leave IsRegularFile alone. ReadRaw also stays local, because it takes a raw byte path rather than a QString.

The one behavioural difference is the sentinel. A missing file used to read as "<missing>" and will now read as empty, so "missing" and "empty" stop being distinguishable. I still need to check whether any assertion compares against "<missing>" or expects an empty file. Assertions that expect real content still fail when the file is absent, only with a less telling message. The existing upload tests should pass as they are.